A run of many files leaves the pool's threads idle. Today every job reports twice through the event loop: once when its thread is free and once when it is done. Reports come in one at a time and new jobs start slowly. Jobs still queued when the run is stopped also do all their work.

What is wanted: a job that keeps its own save reports only once. A job that has not started when the run stops should not run, and should be reported as stopped. The window should learn, once a job is done, whether its save went to the committer.

Right now Rep::run() emits workFinished() before it checks whether there is a save to hand on. So a job with no handoff sends workFinished() and then done(), two reports for one job, and that doubles the traffic to the run's thread. I want workFinished() sent only when the save goes to the committer, just before submit(). A job that keeps its save sends done() alone, and that single signal also means its thread is free. The run then needs to know which case it got, so that it decrements m_working in onJobDone when no workFinished() came first. That is why Rep gains handedOff(). It is set on the job's thread before workFinished() and submit(), and read only after done(), so the signal ordering covers it.

On the run's side, reports go into a shared inbox and are taken in batches. More jobs are queued per thread so the pool never waits between batches. A job still waiting in the pool when the run stops should bail out at the top of process(). It sets m_stoppedBeforeSave and a "not processed: the run was stopped" reason, so stoppedBeforeSave() has to document that case too. The tests should pin down that reason and the flag for a job run on an already-stopped RunShared. They should also cover a Run deleted while its jobs are still out.